In the Settings models tab, a card that is downloading shows its progress bar beside the model description. That leaves the description too narrow, and it gets clipped mid-line at the top and bottom. It should show at most two whole lines and elide whatever does not fit.

Right now the card builds its description as a plain word-wrapped QLabel with its maximum height capped at twice the font's line spacing. While the text needs two lines or fewer, that works. When the progress bar squeezes the width, the wrapped text needs more lines, and the fixed height cuts it partway through a line. QLabel has no way to limit itself to a number of lines and elide the rest. So I'm adding a small label class that takes the line count and lays out and elides the text itself. It should still hold the full description as its text, for reading and accessibility. I'm also exposing an accessor for it on the card.

In the header, descriptionLabel becomes that type, with a forward declaration and a descriptionText() getter. buildContent creates it with a limit of 2. A test should download a card and check it at 640 and at 480 pixels wide. It should confirm that at most two lines are shown, that the label is tall enough for them, that each line fits the contents width, that the last line ends with an ellipsis at 480, and that text() returns the whole description.